When typing is refused because a table cell is out of sight, the warning is not reliable. A field whose unconfirmed input gets dropped closes its editor, but the cell is never marked. After a mode change, resize or rebuild brings the cell back into view, the refusal notice stays. The cell should say why the typing was lost. The notice should go away once the cell can be seen again.

Right now `dropUnconfirmedInputIn` handles a field inside a `QCustomTableWidget` by closing the editor with `KORUHVCloseCellEditor` and then calling `table->showTypingNotice(said)`. That shows a transient tip only. The cell gets no red mark, and the refused-table path in the utilities marks only `currentIndex()`. I want a single way for a table to report dropped typing: `sayTypingDropped(table, at, said)`. It marks the given cell through the delegate and shows the tip. Here the cell has to be located before the editor closes, because closing destroys the widget. So I take `indexAt` of the item's geometry centre and hold it as a `QPersistentModelIndex`. If no table is found, `at` stays invalid, and `sayTypingDropped` is not called.

The other need is to clear stale notices. I add `forgetRefusalFor(why)` on the field. It clears the refusal only when the field is refused, `why` is non-empty and the current reason contains it, so unrelated refusals stay. `forgetOutOfSightOnceSeen` calls it for each visible field that is in sight, next to the delegate's `forgetMarks` and `hideTypingNotice`. Offset mode has its own problem: `setModelData` resets the field on leave and erases the refusal, so the reset must skip refused fields. The test should cover the offset case and check that the cell still says the notice after a click elsewhere.